When a received picture, voice or video message is marked read and read-acked while its attachment or thumbnail is still being fetched, the fetch's end writes the whole message back to the store. That undoes the read state. The message should stay read and acked, in memory and after the store is reopened.

Today fetch calls store_->updateMessage(*message) twice: once when it sets the download state to downloading, and again in the completion, where it writes the final state and the local path. Each call rewrites the whole stored row. If markMessageWithIdAsRead or sendReadAck runs while the fetch is in flight, they write read flags on their own. The completion then writes back the fields of its message, and the stored read and acked state is probably lost. The fix is to write only what the fetch changes. I am adding updateDownload beside updateDelivery. It is one UPDATE that uses json_set on the first body's state and file keys, or on thumbState and thumbFile, and it sets the file only when a path is given. Reloading and merging the row would be the other route, but that still leaves a window between the read and the write.

The keys must match encodeBodies. The UPDATE should match only rows whose bodies JSON is valid and holds at least one element. It returns false when no message with a body has that identifier. The header comment about "the three writes above" needs rewording so it still names the right writes. A test should mark a message read and ack it while the fetch is delayed, for both the attachment and the thumbnail. It should then check the in-memory message, the stored row (read, acked, path, state, remote path untouched) and the unread count, and check the same again after logging off and back in.